Named pipes on Linux do not respect account boundaries the way Windows does. A pipe name should belong to the account that serves it. Today another account can occupy its instance slots, put its own socket files where a client will connect to them, or take over a dead owner's marker. In a shared sticky directory, files that a killed run left behind also block reuse. Clients should only ever reach the owning account's instances. Servers from other accounts should be refused with a clear diagnostic. Leftovers from our own dead processes should be cleaned up.

Right now an instance slot is an abstract Unix socket whose name is built from a short SHA-256 prefix of the directory, the key and the slot number. The abstract namespace has no files and no owner, so any account can bind a slot name and make a pipe look full. The marker is created 0644 and re-chmodded to 0644, so anyone can open it and flock it, which makes the name look alive. When JoinOwners finds an unlocked marker, it adopts the file in place whatever its owner. On the client side, ConnectToFreeInstance and ProbeInstances accept any socket file whose name parses as an instance of the key, with no check on who created it or who listens on it.

I want one account to own a name: the owner of the `<key>.lock` marker. I'll create the marker 0600 and drop the fchmod. Slots move onto the marker itself, as an F_OFD_SETLK write lock on one byte at kSlotLockBase plus n. Only the owner can open the marker, so only the owner can take a slot. I put the base at 1 << 20 so the locked bytes sit far from the settings text. Byte-range locks also do not interfere with the flock used for owner counting. Classic POSIX record locks are per process, so two instances in one process would share a slot. OFD locks belong to an open file description, so TakeSlot reopens the marker through /proc/self/fd. That gives each instance its own description on the same inode. A conflict can report EAGAIN or EACCES, and I treat both as "slot taken". TakeSlot now needs the joined marker rather than dir and key, so its callers change, and the Sha256 include goes away.

JoinOwners gets three new outcomes. If the marker cannot be opened with EACCES, another account owns it, so I diagnose with AccountName and return ERROR_ACCESS_DENIED. If the exclusive lock fails and the marker's uid is not ours, that account serves the name and we are refused whatever the maximum. If we get the exclusive lock on a dead marker, I no longer rewrite it in place. I clear the leftovers, unlink it and loop, so the next pass publishes a fresh marker of our own. If the unlink fails, as in a sticky directory holding another account's file, I say who can remove it and refuse.

OwnerState cannot open another account's 0600 marker, so it can't tell busy from gone by locking. For that case I read /proc/locks and look for a non-waiting lock on the marker's device and inode held by a pid whose /proc entry belongs to the owner. If /proc/locks can't be read, I answer busy, because a spurious wait is better than declaring a live name gone. ListenOnSlot may find a foreign file at the socket path that it cannot unlink. In that case it binds under a tagged name built from pid and a counter, and gives up after kMostTags attempts. It reports the chosen path back, which PipeServer keeps as m_listenPath. Clients then filter each socket by S_ISSOCK and the marker's uid, and after connecting they check SO_PEERCRED against that uid, dropping the socket before anything is written.

SweepLeftovers runs once per directory per process and touches only our own files. It removes unlocked markers together with their leftovers, drafts whose pid no longer exists, and markerless sockets that refuse connections. Where it gets called from still needs a look.

Tests should cover the following:
- A second account creating the same name gets ERROR_ACCESS_DENIED.
- A client ignores a socket owned by the wrong uid.
- OwnerState reports busy across accounts while the owner lives, and not found after it dies.
- maxInstances is enforced through the byte locks, including two instances in one process.
- A foreign file at the socket path leads to the tagged name.
- The sweep clears a killed run's files.

Most of these need root or two test accounts.